Exporting a type writes its makefile into the request's folder, but export does not refuse a folder reached through a symbolic link owned by another user, as other write paths already do. It should fail with the same "Nothing is written through …" report, and no makefile should appear in the link's target.

ExportRequestOf parses the request, then refuses unplain export names with RefuseUnplainExportNames. It then goes straight on to context.export_type for non-flowsheet kinds, and that call writes the makefile into request.folder. The other paths covered by the NothingIsWrittenThroughAnotherUsersLink test, which checks that "command succeeded" is not said, already refuse a folder whose path crosses another user's symbolic link. Export probably never got that check. I'll call RefuseOthersLink on request.folder right after the name check and return kFailed if it objects. That way the refusal happens before any library counting or writing. It sits in the shared request parser instead of inside each exporter, so flowsheet and type exports both get it.

The test extends the existing scenario. It reuses `last`, the other user's link, and sends request 113 for kind 4 naming "Tank", with ten zero words: no flags, resources or units. It should pin three things: the reply status is 0x8000FFFF, the event log carries the exact refusal message naming `last` twice, and target/MakeTank does not exist afterwards.